Making a boot disk runs an extraction before asking the user to confirm the make. Two behaviours during and after that busy spell are unspecified. A close request made during the extraction should be refused with a plain message, and the make should still reach its confirmation question. Once the busy state ends, the disk list's periodic refresh should start over, so the next refresh comes two seconds later rather than on the old schedule.

The disk list refreshes every two seconds through the fake WMI layer, and each refresh appears as a "Connect" entry in the scenario's call log. To time refreshes from the end-to-end tests, I want a helper that counts those entries instead of clearing the log, because the timer can write to it at any moment. It polls until the count grows, returns the tick at which that happens, and gives back 0 after ten seconds so a test fails instead of hanging. A plain DiskList test then pins the baseline: successive refreshes come 2000 ms apart, within 300 ms.

For the make command, the extraction probably pumps messages, so a WM_CLOSE posted right after clicking btn_make is handled on its first pass. The test has to show that the refusal arrives while lbl_wait is still visible, so it really came from the busy state. It then answers IDNO to the make question, which proves the make carried on. For the timer, I wait until halfway between two ticks, start the make, and take the moment the question box appears as the end of the busy state. The next refresh must come about 2000 ms after that point. If the old schedule survived, it would come about 1000 ms early, and the 300 ms tolerance catches that. Whether the timer is restarted or killed and recreated on idle still needs a look.